Merging returns into folder A has two problems. First, the dialog reads folder A's sums before the merge takes its holds. When another program is gathering into that folder, the user gets a confusing "file missing" or unreadable error instead of being told the folder is busy. Second, the return files and the files read during merge recovery are read with no check on what they are. A FIFO or device with a return file's name could hang the program, and a huge file would be loaded whole. Return files are small, so anything not a regular file of modest size should be refused with a clear message.

Today Merge takes the working folder's merge hold and folder A's month hold itself, after checking the folders. The dialog's Button3Click, though, refreshes the lists and runs ShowSums over folder A before calling Merge. So the reads happen unheld. A gather by another program can be replacing files there at that moment, and the user sees a read failure where "busy" is the true answer. I want the holds taken first and kept for the whole sequence. To do that, I'll pull the two holds into a small non-copyable owner, MergeHolds, built from folderA. It throws ReturnError with kMergeBusy, or with the folder's own message, when either hold is refused. Merge gains an optional pointer to one. When it gets none, it builds its own in an optional, so other callers and tests behave as before. I prefer this to making Merge return the sums or adding a callback: the dialog's sum logic stays where it is.

In the dialog, the holds are emplaced before the refreshes, and a ReturnError there is shown and ends the click. After the post-merge ShowSums I release the holds, and only then show the failure messages. A message box waiting on a person should not keep another program's gather blocked.

For reading, ReadFile and RecoverMerge's reads of the kept ".old" and current file go through platform::readFileWhole. That reader now takes a limit and refuses non-regular files before opening them. I'll pass a limit of 1 << 20. A return file is about thirty short lines, and a journal is one line per pair, so a megabyte is far beyond legitimate use. The shared default of 64 MiB is much too generous here. Leaving recovery at the default would be inconsistent, because the same files are read there.

Tests should pin down four things. Each unreadable kind is refused by name with its reason in ReadFile's Hungarian error: a FIFO, a link to a device, a folder, a missing file, and a file over the limit. A FIFO read must return rather than wait. Merge with caller-supplied holds must not try to take them again, since that would likely refuse itself. Constructing a second MergeHolds while one is alive should probably be refused as busy, though that depends on how the process locks treat one process; it needs a look.